The background work of the recall daemon, readahead after sequential demand recalls and hydration of the whole store, sits in one class. It keeps one mutex and one condition variable for everything: the readahead queue, the run and window state, the hydration pacing, and the demand recalls waiting on extents in flight. A waiting demand recall is woken by any of that activity, not only by the end of its own extent. The window and pacing logic also cannot be tested apart from the threads. I want these pieces separated, so that each can be tested and reasoned about on its own, and so that a demand recall waits only on the extent it needs. The readahead run should count a demand recall from the moment it starts, not from when it succeeds.

Today Background does everything itself. It has m_queue, m_inFlight, m_waiters and m_result, plus the run state (m_lastDemand, m_runEnd, m_window) and the hydration counters, all guarded by one m_mutex and woken through one m_wake. fill, sleepUntil, countPresent and roomFor are private helpers tangled with both loops. awaitInFlight waits on m_wake with a per-extent waiter count and a result map. Every queue push, stop or fill end therefore wakes every waiting demand recall, which then rechecks its own extent. Nothing is wrong in outcome, but the wakeups are noisy. The readahead window arithmetic and the hydration rate logic can only be exercised through real threads.

I split the header along its responsibilities. A BackgroundFill owns bringing in a single extent. It does the durability-before-move-in step, the in-flight set, and the waiters. Each in-flight extent gets a shared Waiters record with its own condition variable, its own ended flag and its own result. await then sleeps on exactly that record and is woken by that fill's end alone. The record is held by shared_ptr so a waiter can keep it after the fill erases the map entry. m_ended and m_stale become atomics, so end() and over() need no lock. fill's contract becomes explicit: 0 when the extent is in place, ECANCELED when another fill holds it or the work has ended, ESTALE once the source changed. The stale state is sticky. The window logic goes to ReadaheadWindow, and hydration goes to a Hydrator behind a unique_ptr. Background keeps the readahead threads, their queue and m_queued, and holds the fill, the window and the Hydrator.

I could instead have kept one class and just added per-extent condition variables to it. That would fix the wakeups but leave the window and pacing untestable, and leave the lock guarding unrelated state. Giving hydration its own object also lets it own its thread and its sleeping. Background's own sleepUntil goes away. Interrupter gains a sleepUntil that waits on its condition variable until a time point. Hydration's paced waits probably use that, so stop cuts them short rather than being polled. The same move from a polled atomic<bool> to Interrupter runs through Service, FetchBackoff and waitForDevice. The fixed 50 ms slices in waitForDevice give way to one interruptible sleep, clamped to at least 1 ms.

demanded now fires when a demand recall starts rather than when it succeeds. Readahead can then begin while the demand fetch is still running. The callers in the service need a look to move that call earlier. hydratedCount leaves Background, so whatever reads it for stats must take it from the Hydrator instead. I still have to check where it is read.

There are edge cases in the waits. A demand recall can arrive just as the fill ends and erases its entry. await must then report false rather than block, and the demand recall fetches the extent itself. end() must be honoured by fills that have not yet claimed their extent. A stale source must make over() true, so that readahead and hydration both stop looking for work. Two fills racing for one extent must leave exactly one doing the work, and the other gets ECANCELED.

Tests should cover a few things. A waiter on extent A must not wake when extent B finishes. await must return true after a successful fill and false after a failed one, or when nothing was in flight. A second concurrent fill of the same extent must get ECANCELED. After ESTALE every later fill must refuse. ReadaheadWindow should be tested directly: the window doubles along a sequential run up to the cap, starts over when the run breaks, and yields nothing when readahead is 0. For Interrupter::sleepUntil, an interrupt should end the wait early and return false, and an uninterrupted deadline should return true.